There is now a public holidays window in the application, opened from the Absences menu, but the keyboard test over list windows does not cover it. Its list should behave like every other editor list: moving the current row, or pressing Enter or Space on it, loads that record into the form. Without that coverage, a keyboard regression in the holidays window would go unnoticed.

The list keyboard test runs a table of cases. Each case gives a window name, a factory that builds the window, the box to check after a row is chosen, and a number that is 0 for every existing case, probably a column index. I want TFormJoursFeries in that table. There is a catch. The window filters holidays by the year in its edtAnnee spin box, and the demonstration data only holds holidays for the demonstration's own year. With the plain maker the list would probably come up empty, or show the wrong year, and there would be no rows to move between.

So this case gets its own lambda instead of maker<TFormJoursFeries>(). It builds the window, sets edtAnnee to TestDatabase::demoDay().year(), and returns it as a QWidget. Tying the year to demoDay() keeps the test from depending on the real calendar. The field to check is edtLibelle, and the number is 1 instead of 0, probably because the label is not the first column in this list. The test needs the holidays header and QSpinBox included. The test should pin down that moving to a row, Enter and Space each put that holiday's label into edtLibelle.